A host can hand a lobby place to a client whose connection the server thread is closing or has just pushed out, or count free places while that thread is still changing the list. When connections flood in, a join can then land on a stream that is already shut, or collide with the place count. The check that a join is still valid and the taking of a place should happen as one step. A dropped connection should get no welcome and no place.

Today HostJoin tests `connection->stream`, `joined` and `net_.IsListed` outside the mutex, calls `LowestFreeId` outside it too, and only then locks to write the name, id, port and `joined`. The server thread now closes streams itself: DropConnection and ReportLoss shut them down, and PushOutWaiting drops connections, as CloseUnjoined does on the main thread. So between my check and my write the connection can be delisted or shut down. A stream can also already be shut while it is still listed, because ReportLoss shuts it down and only queues the leave. So `stream->IsOpen()` belongs in the check as well.

I could keep the early return and add a second check under the lock. But that still leaves a gap for `LowestFreeId`, so I take a single hold of `net_.GetMutex()` and do the liveness check, the id lookup and the assignment inside it. The result goes into a `taken` flag, and `Refuse` is called after the lock is released, since it sends, and sending may well take the same mutex. The null-connection (UDP) return stays outside the lock. A dead or delisted connection just returns without Refuse, because its leave follows. The screen is still read before the lock. I need to confirm that `LowestFreeId` and `IsListed` do not lock the mutex themselves, or this deadlocks. A test should drop or shut a connection before its join is handled and check that it gets no welcome and no id. It should also check that two joins in one frame get different ids, and that a bad port or a full lobby still gets a refusal.